The Insights page counts its focus chart and activity heatmap in the time zone it was built with, while the tiles and footer follow the current zone. When the zone changes during a run, the days disagree. Also, when the page is hidden on 31 December and shown again on New Year's Day, it reopens on last year. Both the chart and the heatmap should use today's zone and today's date.

Right now `recompute()` hands the charts section and the activity card fresh input, but each keeps the zone it was constructed with. If the zone moves, a session at 10:00 UTC on 2 September still shows on Sep 2 even fourteen hours east, where the tiles call it 3 September. I'll give `FocusChartsSection`, `FocusTimeChart` and the activity card a zone setter and call it with `zone` right before each `setInput`. That is lighter than rebuilding the widgets, and it keeps their state. The activity card only recomputes when it is stale, its calendar key changed or its project changed. A zone change probably changes `derivedCalendarKey_`, so setting the zone inside that branch should be enough, but I still need to check that.

In `startAfresh()`, `activity_->setYear` runs with the new `now`, while the heatmap's figures and its bound on which years it offers still belong to the day the page was hidden. So New Year's Day would reopen last year. If `derived_` is set and `derivedCalendarKey_` differs from `calendarKey()`, I'll clear `recomputePending_` and call `recompute()` before setting the year.

Tests should cover both ways of reaching 1 January. One is the clock passing midnight. The other is the zone moving to Pacific/Kiritimati. In each case, after the page is shown again, the year should be 2027 and the grid's first day should be enabled and mention 2027. A second test should check that after a zone change the chart's item and the heatmap's cell both move from Sep 2 to Sep 3.